Downloading a script, hex or binary file to the meter line by line does not match what the meter's own reader expects. Text files go out with their CR LF line breaks untouched. Lines are cut at an arbitrary length rather than the length a write command can carry. A bad line, such as one holding a zero byte, is only hit partway through, after part of the file has already reached the instrument. The meter must never receive half a file. Text line breaks should arrive as LF, binary images byte for byte, and an unsendable file should be refused whole, with a clear message, before anything is sent.

Today `DownloadNextFile` opens the chosen file into the `sourceFile_` stream. `SendNextRecord` then pulls one record at a time with `get()`, stopping after a `'\n'` or at 599 characters, and writes that straight out. Nothing is looked at ahead of time. A line's content is sent as it lies on disk, so a text file's CR LF goes over unchanged. A line longer than the limit is silently broken into several records. A zero byte travels into the write command and is only noticed, if at all, after earlier lines have been stored on the meter. `dlTotal_` is also never set for these files, so anything that relies on it for line downloads probably sees a stale count.

I want all the checking to happen before the first record is written. So I read the whole file into memory with an `ifstream` and `istreambuf_iterator`, and hand the content to a splitter, `SplitDownloadLines`. For text files it turns CR LF into LF. For `.BIN` images it leaves bytes untouched. It keeps a last line that has no line break whole, and it reports a problem such as a zero byte with the line number. If a problem comes back, I show the message from `DownloadLinesMessage`, set `Failure::Refused`, re-enable the buttons and return to `Ready`, in the same way as the existing open failure. Otherwise the lines go into `sourceLines_`, and `dlTotal_` becomes their count. I considered keeping the streaming reader and adding checks to it, but that still cannot refuse the file before sending, and files sent this way are small enough to hold. For the open failure I test `!in && !in.eof()`. A failed open sets failbit without eof, while `istreambuf_iterator` reads through the stream buffer and leaves the stream's flags untouched, so only a failed open is refused.

`SendNextRecord` then just indexes `sourceLines_` by `dlIndex_` and stops at its size. I still need to check that `dlIndex_` is reset and advanced for line files the same way as for table records. `LinkMessage` and `StopDownload` now clear `sourceLines_` instead of closing the stream. In the class, the stream, `nextLine_` and `haveNextLine_` give way to the vector. The new header is included there, and `<fstream>` and `<iterator>` move into this file.

Tests should pin down what the simulator's record file receives. CR LF arrives as LF in `.HEX` and script files. `.BIN` keeps its `\r\n`. A final unterminated line is sent whole. A 507-byte line plus its break, which fills the 509-byte payload after "W", goes through as one record. There should be no prompts on the good cases. A zero byte in a text or binary file should give the refusal message naming its line, and the meter should receive nothing.